A host that asks to be listed on the master server quietly stops appearing in the server list once its connection to the master server fails or drops. Today nothing reconnects it. It stays unlisted until the game is restarted, so players cannot find a game that is running fine. Such a host should keep trying to reach the master server on its own, a while apart, and publish its listing again as soon as it gets through. The error text should also say whether the master server never answered or closed an existing connection.

Right now `MasterClient::Update` handles `ENET_EVENT_TYPE_DISCONNECT` by clearing `connected` and `listed` and setting `lastError` to "The master server closed the connection". Nothing more happens. `peer` still points at the dead ENet peer, and nobody calls `enet_host_connect` again. That ENet event also arrives when a connection attempt times out without ever connecting, so the message is wrong in that case. Even if a new connection did come up, `SendListing` only runs when `rulesChanged` is set. A host that had already sent its listing would therefore sit connected but unlisted.

The cause is that the client forgets where it was connecting to. The address is built inside `Connect` and then dropped. I'll keep that `ENetAddress` in the `Impl` and reuse the existing ENet host. I won't go back through `Connect`, because it creates a new host and would reset state such as the rules and the game port. A pending retry is a flag plus a steady-clock deadline. `ScheduleRetry` arms the retry only while `listRequested` is true, so a browser-only client doesn't reconnect forever. `Retry` runs once per `Update`, after the event loop. It needs a host and an elapsed deadline. It starts a new `enet_host_connect` and reschedules if that returns null. A fixed 10-second delay is enough here, and I see no need for backoff.

On `ENET_EVENT_TYPE_CONNECT` I'll set `rulesChanged` whenever `listRequested` is true, so the listing goes out again after any reconnect. The disconnect handler picks its message from `connected` before clearing it: "The master server did not answer" if it never connected, otherwise the existing closed text. It then nulls `peer` and schedules the retry.

Edge cases:
- `ListServer` called after an earlier failure should not wait ten seconds. If there is a host, no peer and no connection, it arms an immediate retry. While an attempt is still in flight, `peer` is non-null, so I don't start a second one.
- `DelistServer` clears any pending retry, since the host no longer wants to be listed.
- `Close` clears it as well, because the host is destroyed. `Retry` also guards against a null host.

I should still check that nothing else relies on `peer` staying non-null after a disconnect, for example in `Disconnect`.

A test should stop the master server while a host is listed, start it again on the same port, and pump until `IsListed()` is true again. That means waiting past the retry delay, or shortening it for the test. A second test should call `ListServer` after a failed first connection and check that the host gets listed promptly. The error text should be checked for both kinds of disconnect. A client that never asked to be listed should not reconnect after a drop.